On Windows, splitting or joining a file fails once the path is MAX_PATH characters or longer. A folder nested a few levels deep with long names is enough. Opening, sizing, deleting, renaming, listing, finding the volume and taking the lock all pass the path to Windows as it is. Windows then refuses any path longer than its classic limit unless a system setting is turned on. Such paths should work no matter how the machine is configured, and they should name the same file the user gave. Short paths should reach Windows exactly as they do now.

Every file operation in this layer turns the UTF-8 path into a wide string with `Wide` and passes the result straight to the W functions. That covers `CreateFileW` in `FileAccess`, `GetFileAttributesExW` in `FileLength` and `InfoOf`, `DeleteFileW`, `MoveFileExW` with the attribute fix-up before it, `FindFirstFileExW` in `NamesIn`, and `GetVolumePathNameW` in `VolumeOf`. The lock code in another file does the same. Without the long-path opt-in, these calls fail once a name reaches MAX_PATH. So a series inside a deep folder cannot be written or read.

My plan is one conversion function that every one of these calls goes through in place of `Wide`. It prefixes long names with `\\?\`. That prefix lifts the length limit without any system setting. A manifest opt-in would need a registry setting on each machine. Fixing only the call that fails first would leave rename, delete and listing still broken.

The long form has a catch: Windows takes the name literally. Relative paths, "." and "..", and forward slashes are no longer resolved. So before I add the prefix I run the path through `GetFullPathNameW`. I call it twice: once with a zero-length buffer to learn the size it needs, then again to fill a buffer of that size. If either call fails, or the second length is not below what was needed, I fall back to the plain wide string. A UNC path starting with two backslashes becomes `\\?\UNC\` followed by the rest after the leading pair. A path that already starts with `\\?\` passes through unchanged.

The threshold needs care. `CreateDirectory` stops 12 characters short of MAX_PATH. So I leave paths shorter than MAX_PATH - 12 alone and convert everything at or above that. Short paths then behave exactly as before, including relative ones, which keep resolving against the current directory at the moment of the call. Using one threshold for all calls keeps things simple, and the long form is harmless for a file call that would have coped anyway. `NamesIn` joins "*" before converting, which is fine: the wildcard stays the last component under the prefix. In `VolumeOf` both `GetVolumePathNameW` attempts go through the conversion, and its 32768-character buffer is already large enough. The lock's `Take` and `RemoveIfAbandoned` should switch too. I'll declare the function in the wide-string header so the lock code and the tests can reach it.

One subtle point: with `GetFullPathNameW`, a relative long path becomes absolute against the current directory at the time of conversion. That matches what Windows would have done. `FileAccess` converts twice, once to open and again to check for a directory after a failure. Both conversions give the same answer, so I won't bother caching.

The tests should pin the mapping exactly. A short path stays unchanged. A long drive path gets the prefix. A long path containing ".." and a forward slash comes out normalized. A relative long path is joined to the current directory. A long UNC path takes the UNC form. An already prefixed path is untouched. Then an end-to-end test: build nested folders past 300 characters, then split and join through the normal form and compare the bytes. The test has to clear those folders itself, through the converted path, because ordinary cleanup can't reach that deep.